The network quiz class carries public accessors nobody calls. These are exerciseOpen, initiatorComputer and bestListFailures, and the last one comes with a failure counter. The dead surface makes the class harder to read and maintain. It should be trimmed without changing how exercises run or how results reach the best list.

NetworkQuiz exposes several public members without callers. exerciseOpen() checks whether the exchange marker file exists in the folder. initiatorComputer() returns m_initiatorComputer. bestListFailures() reports m_bestListFailures, which enterInBestList increments when saveBestListEntryWithRetries fails. I could keep the counter and report it somewhere, but the failure is already reported through m_messages, and the journal keeps the result for a later try. The counter is therefore redundant, and I'll drop it and leave a short comment at the early return instead.

m_initiatorComputer itself stays, because other code probably still uses it internally; only the accessor goes. I still need to grep the whole project, tests included, to confirm that none of the three accessors or the counter has a caller. A test should pin down that a failed best-list save still leaves the row unmarked and the journal unchanged, and that a successful save still marks the row and writes the journal record.